In the sequencer window, New, Open and closing the window throw away unsaved work silently. Edits to a pattern that is not stored, and a play list never saved as a song, are lost without a word. Before any of these drops the document, the user should be asked to save, discard or cancel. Work produced by start-up itself should not count as unsaved.

Today closeEvent only steps in when a render is running. In that case it sets closeAfterRender_, stops the engine and ignores the event. In every other case the window simply closes. I want one question, MayDropDocument, that New, Open and Exit all ask. It relies on an UnsavedWork member that watches document_. That member is declared after document_ in the class, so it is constructed after document_. The constructor's start-up and ShowDocument change the grid, and those changes are not the user's, so at the end of the constructor I mark the pattern and the song as kept. In closeEvent the render check stays first. A close asked for during a render is still put off. Only when no render is running do I ask, and I ignore the event if the answer is no.

Other handlers must keep the tracker honest. A pattern loaded from the play list, a successful Store, and Play Song all count as kept. The tempo slider marks a by-hand change. Store now has to report whether it wrote anything, and so does Save Song. Choosing Save while a save is cancelled must keep the document. Tests should cover Cancel, Save with no name, Save then a cancelled song save, Discard on close, and that nothing is asked once everything is clean.